Scripted form tests cannot work the condition scheme dialog that the report option form now opens when the user saves a scheme. Every script command acts on the main form only, so nothing can act on a dialog while it is shown modally. The commands also cannot pick a combo box entry, select a list view item by its caption, double-click a control, or rename an item in place. Scripts need to do all of this the way a user would. A misspelt command meant for a dialog must still fail at its own script line, not later.

Today the runner reads the first word of a line. It handles "answer" and "expect" through the dialog recorder. It then checks the word against a set of form commands (close, text, set, click, key) and a set of panel commands, and throws "unknown command" for anything else. It fetches the live form, dispatches, and ends with FShell.ProcessMessages(). The check runs before Form(), so a typing error is reported even when the form is already closed. The drawback is that every command is tied to Form(). The scheme dialog that SaveSchemeFromDialog opens is modal, so the script is blocked until the dialog closes, and it has no way to type, pick or press anything inside it.

FDialogs already queues answers for message dialogs, so the natural fit is to queue form steps the same way. A line "in <step>" hands the recorder a callback that runs the step on the dialog once it appears. For that to work the command vocabulary cannot stay welded to the main form. I split the method in two. CheckKnown validates the command word, and RunOn(form, line) does the dispatch against whichever form it is given. The main-form path becomes CheckKnown, then RunOn(Form(), line), then ProcessMessages. The "in" path calls CheckKnown immediately, so a misspelt dialog step still fails at its own line instead of deep inside a modal loop. It then queues a lambda that captures the step by value. The recorder has to offer QueueFormStep and call it with the dialog, which still needs a look on that side. The panel command set is used by both the static check and the dispatch, so it becomes a static accessor, PanelCommands(). I move ProcessMessages out of the shared dispatch. A queued step runs inside the dialog's own modal loop, so pumping messages there is not this runner's job.

The dialog and the scheme list need four new commands, and they go in a ListCommand helper that becomes the dispatch's final branch. Because CheckKnown has already rejected unknown words, whatever reaches that branch is meant for it. "pick" requires a TCustomComboBox and an integer item number, and it fails otherwise. It refuses a combo that cannot take the focus, then focuses it and calls SelectItem, so the combo behaves as it does for a user. "dblclick" calls DblClick on any control. "item" requires a TListView and selects the item whose caption matches the rest of the line exactly, or it reports that no such item exists.

"rename" is the subtle one. It takes the selected item and requires EditCaption to succeed, reporting "has no item to rename" otherwise, then ends editing with the new text. A handler may refuse a name, for example a duplicate scheme, by raising. In a real session that exception surfaces through the message loop's handler as an error box. So I catch std::exception and pass it to Application->HandleException(view) rather than letting it abort the script. That way the refusal shows up as a dialog the script can expect.

Elsewhere, the test option form gains a second select panel, sp02, and its insert button now routes through btnInsertSave. A test can then drive the whole flow: queue the dialog steps with "in", click insert, and check the saved scheme.

The tests should pin down a few things. An "in" step acts on the dialog, not the main form. A misspelt "in" step throws "unknown command" at once. "pick" on a control that is not a combo box, or with a non-numeric argument, raises its error. "item" with an absent caption names the missing item. A refused rename appears as a recorded dialog rather than as a script failure.